Icons whose chosen entry is stored as a compressed PNG file are refused today: the wide reader recognises the PNG signature and fails the open. Modern icons, especially 256×256 ones, almost always store their largest image this way, so many real files do not open at all. The wanted behaviour is that such an entry opens exactly as the PNG reader would open that same PNG file, including when it is damaged: the same status, size, pixel type, pixels and palette. Its size should come from the PNG's own header, not from the icon directory byte, which stores 256 as 0.

When `read_entry` sees the eight-byte PNG signature, it marks the entry as PNG and takes its depth from the IHDR via `png_depth`. It never fills width and height. `ico_load` then returns KIN_FAILED for any PNG entry. `ico_size` copies `e.width` and `e.height` without checking whether the entry is PNG. So the size it reports for a PNG entry depends on whatever the entry left there. The refusal is deliberate, not a bug in parsing: the decoding was never wired up.

I don't want to write a second PNG decoder inside the icon code. The PNG reader already has `FileBytes` plus `png_size` and `png_load`. The entry is a whole PNG file sitting at `offset + e.position` with `e.bytes` bytes. `FileBytes` only knows how to read from a path to the end of a file, so it needs a second `read` that takes an open `kincommon::File`, a position and a length. The path-based read can then call that one. Its private FILE wrapper and the fseeko/ftello handling go away in favour of `kincommon::bytes_from` and `read_at`. The new read must reset `data_` and `size_` first, so a failed read leaves nothing stale behind. With that in place, `ico_load` reads the entry bytes and hands them to `png_load`. `ico_size` does the same with `png_size`, so a size is reported only when the PNG reader would accept the whole entry.

Choosing among entries still needs dimensions for PNG entries, since the largest one wins. I'll read them as big-endian from the IHDR at offsets 16 and 20 of the header bytes. This needs a small `be32` helper, because only `le32` exists here. The directory's width byte can't be trusted: 256 is stored as 0. The final size still comes from the PNG reader, not from these fields.

For tests, the single PNG icon sample that existed, built inline with a `break` after the first PNG, becomes a shared `icon_of` helper in the PNG test samples. It writes the size bytes masked to 8 bits. The wide samples then cover every PNG sample. A new test opens each PNG sample through the PNG reader and its icon through the wide reader, and compares status, width, height, pixtype, pixels and palette. It also adds a copy with a corrupted IDAT CRC, so a damaged entry must fail or succeed exactly as kinpng does.